Several marker serialisers each write the "TimeRange.1" marked-range object by hand, repeating the same sequence of keys, schema, duration and start time. Keeping these copies in step is error-prone. The wanted outcome is one shared way to emit a time range, with the JSON output left unchanged.

Today `markerText` writes the `kMarkedRange` key itself, opens an object, writes `kSchema` as `kTimeRange`, and then calls the `time` helper for `kDuration` and then `kStartTime`. At least two other `markerText` functions repeat the same block: one passes its own duration, and one hard-codes a duration of 1.0. The JSON shape is therefore defined in several places, so any change to the schema or to the key order has to be copied by hand into each one.

Since `time` already lives in the KeptJson namespace, I'm adding a sibling helper there that takes the key, start, duration and rate and writes the whole object. Every `markerText` then calls it. The helper must write duration before start time, because that is the current order, and that keeps the output byte-identical. Existing tests that compare serialised markers should still pass. A test should pin the exact text of the marked range, including key order, for both the general case and the fixed 1.0 duration.